The measurement overlay shows the network's referral, legend and colours, but not the warnings the reader raised about what it skipped while loading the file. Users can't see that data was ignored. The overlay should list those warnings, and it should not repeat the file's name at the start of each line.

DrawMeasurementOverlay builds a vector of text lines: the shortened referral, MeasurementLegend and MeasurementColours, then the fitted legend when there is one. It then measures the widest line to size the box. shown.network carries a list of warnings from the reader, and the overlay never prints them, so ignored input goes unnoticed. I'll push one line per warning after the colours and before the fitted legend. The reader probably prefixes each warning with the network's name followed by ", ". Since the overlay is already about that file, I'll strip the prefix only when the warning starts with exactly name + ", ", and otherwise leave the warning whole. Each line goes through ShortenInTheMiddle with the same longest limit as the referral, so the box width stays bounded.

Edge cases: an empty name makes the prefix just ", ", which only strips warnings that really start that way, and that is harmless. No warnings means no extra lines. Tests should check that a prefixed warning appears without the name, that an unprefixed warning appears unchanged, and that long warnings are shortened.